Several game tests write a level to a scratch file by serializing it and streaming the bytes out by hand. Each repeats the same three lines, and some also repeat the same ground-and-start level setup. Tests should share one way to write a level file, so the copies cannot drift apart.

InputTest::SetUp builds a small level with a start trigger at (5, 5). It then calls SerializeLevel and writes the bytes to levelPath through an ofstream with a reinterpret_cast to char and a streamsize cast. The played-level, results and checkpoint tests do the same thing almost word for word. A shared support header for scratch data gives all of them one helper that takes a path and a LevelData. So here I include that header and replace the three lines with WriteLevelFile(levelPath, level). Everything else stays as it is: the level contents, levelPath under TestScratchDir, map->levelName and gLives = 5.

This file only needs the writer. It does not save and restore the working directory the way the other fixtures do, so I am not moving it onto the folder-switching base fixture. The ofstream write was the only reason for the fstream include, so it can probably go, though that still needs a look. The existing input tests are the check here: they should pass unchanged, which shows the helper writes the same bytes the inline code did.